Each file that is compressed ahead of time gets a fresh output buffer, and the buffer is freed once its bytes are written into the archive. Large batches of files therefore pay for repeated allocation and freeing. Buffers that already hold memory should be reused from one file to the next.

Today addFile takes a read-ahead result from ahead_ with take(windowsPath, level) and writes ahead->data out in kIoBlock slices. When the DeflatedFile goes out of scope, its vector and that vector's capacity are freed. On the other side, the worker in DeflateAhead::work() builds each new out->data from nothing. After a file is written, I want to keep its vector in a member, spareData_, and pass it back with the next take call. DeflateAhead then stores it in a small pool, spare_, which the worker draws from when it reserves room for a job. I give the buffer back inside take, under the lock that is already held, so there is no separate return call and no extra lock round trip.

There are edge cases to get right. take has to receive the buffer even when the key does not match any queued job. spareData_ must be reset after the move so it is never left in a moved-from state. The pool only accepts buffers with nonzero capacity that are no larger than kSpareLargest, and it holds at most kSpareMost of them, so one huge file cannot pin memory. The worker clears a reused buffer before filling it. A test should check that archive output stays byte-identical whether or not buffers are reused, including when files of very different sizes alternate.